Finishing a challenge a second time books no reward, which is right, but the challenge store is then never flushed. So the finished list held in memory can fail to reach disk. The finished list should be written back and flushed every time a challenge completes, so the saved list always matches what the game shows.

Today the completion path writes the challenge store only when a reward is added. In the repeat case of AChallengeIsRewardedOncePerId, root->challengeScore stays at 50 and the in-memory "finished" list of CHALLENGESsss holds [7]. Yet the test pins flushes["CHALLENGESsss"] at 0, so nothing goes to disk. I want the finished list written back and flushed on every completion, whether or not the id was new. Reaching the target should save the state unconditionally rather than only when the score changes. I will not add a second "did anything change" check, because that is the same guard that lets the disk drift from memory.

The write becomes the finished list on its own, so I am dropping the on-disk "score" assertion from ReachingTheTargetHaltsTheGameAndBooksTheChallenge. root->challengeScore still has to read 50. I should check whether anything else reads "score" from that store. In the repeat test I expect at least one flush (asserted with EXPECT_GE, not an exact count) and "[7]" on disk, with no second reward when frame 133 is reached again.